When a folder holds files the program cannot list, the file list leaves them out without a word, so users wonder where their photos went. The user should be told how many files were left out and why. That should happen once per folder, not on every refresh.

Today FileList::refresh asks the file service for the matching names and keeps only what comes back. Anything the listing skips, such as a name that clashes with another once decoded, or a path too long to open, just vanishes. The service now takes an optional UnlistedFiles out-parameter holding a count and reasons. So FileList can reset a member to empty before each refresh and pass it through. I keep that member in FileList rather than returning it from refresh, because refresh already throws PlatformError on failure and its callers want no new return shape.

Telling the user belongs to whoever shows dialogs, so I offer takeUnlistedNews. It returns nullopt when nothing is unlisted or when this path_ was already reported. Otherwise it records path_ in a QSet and returns the data. A later refresh of the same folder stays quiet, while another folder still reports. This header needs services.h, QSet and optional. A test should pin down that a second take for the same folder gives nothing, and that an empty count never reports.